The main window no longer builds itself from a program folder and a dialogs object. It now gets its parts (program files, album session, captions, options in effect, dialogs, error boundary) from the program that owns it. It also no longer has State() or MasterFills(). The main window tests still construct the window the old way, so they stop compiling. Each test also lays out its own temporary folder by hand. The tests should drive a whole program over a prepared folder, the same way other window tests do, while checking exactly the same behaviour as before.

Today each test in this file makes a QTemporaryDir and writes PhotoOptions.ini, Photos.dat or Obl.dat with a local WriteFile helper. It then builds a small Program struct that holds ScriptedDialogs and a MainWindow constructed from the folder path and those dialogs. Assertions reach into program.window.State() for ColumnCount, RowCount and ProgramFolder, and into program.window.MasterFills() for the design textures, which are indexed 0 to 2. None of that matches the window any more. Its constructor takes a MainWindowParts bundle, the counts live in the album session, and the window is owned by a Program. So the tests have to go through the program rather than build a bare window.

The captions tests already move onto a shared fixture in support/program_fixture.h. That fixture owns the temporary folder and the ScriptedDialogs, writes files with parent folders created, builds a Program on its own folder or on a folder passed in, and hands out Window(), Path() and Stop(). I'll build on it instead of keeping a second local harness. The only extra these tests need is "show as the splash does and require Ready()", plus an Options() reader on Path("PhotoOptions.ini"). So I'll derive a small struct from the fixture. Its Show() builds the program only if it isn't built yet. That lets tests such as ToolBarStartState and RestoreWaitsForFirstShowing call Build(), act on the hidden window, and then show it. Counts move to program.Session().ColumnCount() and RowCount(). I expect the fixture to expose Session() in its unseen part, and that still needs a check. The texture tests read Window().Theme().masters and name the caption, sheet and toolbar fills instead of indexing. That also makes the LMDPanelFill1 comparison plainly against the sheet texture.

A few tests need care. WritesDefaultCoverOnlyWhenMissing used to rely on scope to destroy the first window before the second one started. With one fixture I'll call Stop(), which drops the program but keeps the folder. Then I check Obl.dat, overwrite it with "mine", and call Show() again, which builds a fresh program on the same folder. The check that the 4-byte file survives still means "the next program keeps the cover it finds".

UnwritableFolderIsReportedOnce points the program at a path that is really a file. I'll write "not-a-folder" through the fixture and call Build(program.Path("not-a-folder")). Then I show the window directly rather than through Show(), because Show() would build again on the fixture's own folder if it weren't built, and asserting Ready() isn't what this test is about. The assertions stay: exactly one dialog, and the column change from setValue(3) still takes effect in the session.

The expectations themselves do not move. Those are the toolbar button offsets and hints, the geometry read from and written back to the options file, the colour scheme palettes, the caption font, the single damaged-database message mentioning Photos.dat, the restore that waits for first showing, and columns and rows being stored at once. The fixture's WriteFile truncates and checks the written size, which is slightly stricter than the old helper and harmless. The QTemporaryDir include goes and album_session.h comes in for the session accessors.

Beyond this file, the main window source is being split into tool bar, sheet area, start page, caption panel and window place pieces. The captions test moves to the same fixture, so it is worth confirming that Program exposes Window() and Session() as the fixture expects. What the tests should pin down is unchanged user-visible behaviour: first-start messages and version upgrade, the default cover written only when missing, counts clamped and echoed into the file, and the same texture tinting rule.